At startup the windows build their icons by parsing and drawing SVG pictures from the resource bundle, and every form spells out its own ":/images/...svg" path. Start-up should decode small pre-rendered bitmaps instead, and icon lookup by name should live in one place.

Right now the phone-group dialog calls QIcon(QStringLiteral(":/images/phonegroup.svg")) for its window icon and again with browse.svg for SpeedButton1. The tia, boot and flash dialogs, the image list and the Windows constructor each repeat the same pattern, and the main window keeps its own private svgIcon helper. Every icon therefore goes through the SVG renderer at run time. The render tool is being reworked to turn an SVG into PNG files of a chosen size or scale at build time. So I want a single Pictures::Icon(name) that hides how a named picture is found. If each form builds PNG paths itself, the resource layout stays scattered across the project.

In this dialog I include pictures.h and swap both calls for Pictures::Icon("phonegroup") and Pictures::Icon("browse"). The other forms get the same change, svgIcon goes away, and the Q_INIT_RESOURCE call in Windows is removed. That means registering the resources probably becomes the job of the pictures code, and I still need to check it happens before the first window. A test should check that every name in use, "phonegroup" and "browse" among them, gives a non-null icon. It should also check that an unknown name degrades to an empty icon rather than crashing.